The value pages (fixed value, sweep, list, NORMAL/COMMON) and the panel that hosts them each hold a reference to a value set in the working record. They clamp every accepted edit or spin themselves and write it straight into that set. The rest of the settings editor is moving to a single place that owns the state, where changes arrive as requests and the screen is redrawn from that state. The value pages sit outside that flow. Limits that the owner narrows later, unit text, and whether inputs are enabled can drift out of step with what the pages show. The pages should only report what the user did and display what they are given.

Today `CValuePage` takes a `VALUE&` and a `const VALUE_LIMIT&` and keeps both. `CValueFixDlg` hooks its field's `Committed` and `Spun` signals to `Apply`. The hooked lambdas run `BoundedAfterEdit` or `BoundedAfterSpin` against the limit's min and max and pass the result to `Apply`, which stores it in `m_set.m_lValue` and calls `Refresh`, which formats it back with `FormatFixed`. The sweep and list pages bind to the set the same way. `UnitLabel` builds its label from `m_limit.m_strUnit` once, at construction. The panel keeps its own copy of the limits, hands them out through `Limits()`, and relies on the owner to call `ShowPage()` after narrowing them. `SetInputsEnabled` is a public virtual that the owner calls directly.

The trouble is that the validation, the write and the redisplay all live in the widget. The settings dialog now builds its state with `OpenEditor(record, instrumentHWVersion)` and turns user actions into intents such as `SelectPolarity`. The value panel still mutates the record behind the dialog's back. That gives two writers and two sources of truth for limits and units. Clamping can't be tested without building widgets.

I could keep the references and just add a notification so the owner learns of changes. But then the page still decides the clamped value and still holds the set, so the split remains. The cleaner path is to have the page hold nothing but its `ValuePanel` identity. Each field is built through one helper that wires `Committed` to a `CommitField` intent and `Spun` to a `SpinField` intent. Each intent carries the field, the raw text, the spin direction where there is one, the panel and the row. The page re-emits these as one `Sent` signal. Display becomes a pure `Render(const ValuePanelView&)` that sets the units, the enabled state and the field text. Clamping moves out of the page, so the page no longer needs the value rules. Where the bounding ends up needs a look, probably in whatever consumes the intents.

Unit labels can no longer be fixed at construction. I keep every label that `UnitLabel` creates and set their text on each render, so a changed unit reaches all of them. The fixed page sends row 0. The sweep page sends row 0 with its own field for start, end and step. The list pages use the row index. `SetInputsEnabled` becomes a protected, non-virtual helper driven by the view rather than by the owner. Render must write nothing back. If showing text or toggling a check box fires a signal, it must not loop into a fresh intent. The dialog is gaining `QSignalBlocker`, probably for exactly this, and I need to check the list page's check boxes the same way.

The panel `CValueDlg` follows suit. It takes a `ValuePanel`, drops the set and the limit copy along with `Limits()`, `ShowPage()` and `SetInputsEnabled`, gains `Render` and `Sent`, and forwards its pages' intents. The two owners, the editor's voltage panel and the AC page's phase-angle panel, must construct it with the right panel, connect `Sent` to their intent path, and call `Render` with the projection instead of narrowing limits and asking for a redraw. Any place that relied on the page writing the record directly has to be found and moved over.

A test should pin down several things. Committing text in each page emits exactly one intent with the right field, text, panel and row. Spinning up and down emits a spin intent with the matching direction. `Render` puts the view's text into the fields and the view's unit into every label, and enables or disables inputs as told. Calling `Render` emits no intent at all.